Packing many files or files with long paths can fail on Windows. The whole archiver command line is capped at 32,767 characters, and one run's names can overflow it. A run whose names don't fit should still pack every chosen item, with exclusions, and leave no extra files beside the result.

Today PackingJob::pack hands each run's arguments straight to the process, as ArchiverCommand::add builds them. Those arguments hold the archive, every item and every excluded name. Nothing measures the length, so a run with hundreds of long names makes a command line Windows rejects. I could split runs into smaller batches in the plan, but exclusions apply across a run, and progress is counted per run. Instead I give PackingJob a command() helper. It builds the normal arguments and keeps them when ArchiverCommand::length stays within a limit. Otherwise it writes UTF-8 list files beside the unfinished archive and uses addFromLists. The unfinished archive's folder is removed with it, so the list files go too. A name that holds a line break can't go in a list file, so such runs keep the plain arguments. A failed write logs a warning and falls back the same way.

The limit defaults to ArchiverCommand::defaultLengthLimit. setCommandLineLimit lets a test lower it, which is why the header gains the include, the member and the declaration. The test should pack 500 long names, some starting with "-" or "@", plus a folder holding a pipe that is left out. It then checks the archive contents, checks that exactly two list arguments reached the archiver, and checks that only the archive is left in the output folder.